The image tests no longer reach the render paths that are being reworked. The Gaussian blur check renders a single row of a 100-pixel-wide picture, which fits in one tile, so it never covers blur work shared between tiles or across both render threads. The blend test uses a constant half mask, so it never sees a mask that is 0 in some parts of a tile, 1 in others and a ramp in between. The colour matrix tests have no opacity-to-grey matrix and no matrix that only scales alpha. The tests should cover all of these, because these are the paths where faster rendering could silently produce wrong pixels.

Today `Blur.MatchesAnExactGaussian` builds 100×3 pictures, a step edge at x = 50 and a constant colour. It renders only the middle row, {0, 1, 100, 1}, compares each pixel with `exactBlur`, and checks the erfc shape near the edge. That is one tile of work. The renderer is about to let the blur pull its input rectangles through a reader instead of getting one prepared input tile. With tiles 128 wide and 32 high, a one-row render never shows whether neighbouring tiles and both threads fill and share the blurred input correctly. A wrong seam would pass unnoticed.

I'll widen the blur picture to 300×90 with the edge at 150, and render the whole extent. That is several tiles in each direction, so seams fall both across the edge region and away from it. `exactBlur` depends only on x, so I compute it once per column into a vector instead of once per pixel. Then I check every pixel against it, and check the flat picture's green channel is 153 everywhere. The loop now covers 27,000 pixels for each of five sigmas, so I'll switch to `ASSERT_LE`/`ASSERT_EQ`. One broken seam would otherwise print thousands of lines. The erfc check stays on row 1, moved to be centred on the new edge.

The blend is also changing. Instead of asking whether the mask is 0 or 1 over a whole tile, it will look at columns 32 wide within a tile and copy one side where a column is flat. The current blend case in `PointWise.ColourOperations` uses a constant 0.5 mask over one pixel, so it exercises none of that. I'll add a render test with a 300×40 mask. The mask is 0 below x = 100, ramps linearly up to x = 140, and is 1 from there. Red is blended over blue, and red must follow the mask while blue follows its complement, within one step, at every pixel. The ramp starts partway through one 32-wide column and crosses the tile boundary at 128. That mixes flat and non-flat columns in the same tile, and it catches an off-by-one in which columns count as uniform. The 40-pixel height also gives a second tile row.

The colour matrix gets two shortcuts that skip unpremultiplying. One applies when the matrix reads only alpha, meaning the first three input columns are zero. The other applies when the matrix differs from the default only in its alpha row, and that row reads only alpha. The existing cases, the channel swap and "weighted", probably miss both conditions. So I'll add an "opacity" matrix and a "fainter" matrix to the same table. The "opacity" matrix has red, green and blue rows of {0,0,0,1}, a zero alpha row and an alpha bias of 1, so on the half-alpha pixel it should give an opaque grey of 128. The "fainter" matrix sets only the alpha row, to {0,0,0,0.5}, so the straight colour 204/102/51 stays and alpha drops from 128 to 64. These expected values are the same results the general path gives, which is the point: the fast paths must not be distinguishable from it.

There are edge cases I'll keep in mind but not test here. For a fully transparent input, the alpha-scaling shortcut returns zero rather than dividing by zero. Comparing the whole struct byte by byte assumes `ColorMatrix` has no padding that could differ. That still needs a look if the struct changes.

Nothing else in this file should need to change. The helpers `picture`, `render`, `grey` and `exactBlur` are used as they already are. The tests should pin down exact per-pixel agreement across tile and thread boundaries, not just typical values along one row.